The form registry tests do not fit forms whose answers depend on startup switches, or forms whose lines carry no amounts. Routing a received file to its result form now depends on the switches in effect, such as the new CMS layout for bank 07. The routing test asks without them. The local-operator test also expects amount fields on every answer, including CMS request answers. The tests should check each form under its real conditions.

Right now the routing test builds a probe for each bank's answer file and calls ReceivedFormFor with whatever global flags() happen to be set. Receiving has changed so that the reader chosen for a file depends on startup switches. For example, bank 07 files of 100-byte records go to the new CMS layout only while useNewCmsLayout is on. A form that only goes out under a switch therefore gets routed as if the switch were off, and the test either fails or checks the wrong reader. I plan to set flags() to the switches that form is sent under, which is probably derived from the form's own description, just around the lookup, and then restore the saved flags. Because the change is scoped to one lookup, later forms and other tests still see the original switches. Restoring before the assertions matters, since an ASSERT that fails first would otherwise leak the changed flags.

The operator test currently requires CodeG, CodeH, MiWon and TrsWon on the first data record of every answer. A CMS request answer has the bank's codes but no unprocessed or transferred amount, so I will keep requiring CodeG and CodeH everywhere. MiWon and TrsWon will be required only when the form's business is "transfer". The start-record checks for KiGwanID, ID and BankID stay as they are. The tests should pin down that every written form still routes to one of its answeredBy forms.